The simulated receiving line keeps its receive buffer at a fixed size. A real operating system grows the buffer of a reader that keeps pace, up to a system limit, and never shrinks it. Without that, simulations misjudge how much a fast reader's connection can hold and how long it stays silent once the reader slows. Reader plans should be able to model such growth. While the window is closed, the probe back-off should also stop growing at some bound instead of doubling without end.

Today SimLine compares free space against plan.receiveBuffer everywhere: reopening after a probe in advance, and reopening on freed. Growth means the line has to carry its own current buffer size that starts at the plan's and can change, and every half-buffer test has to use it. To know how fast the reader goes, I count bytes moved into inBuffer in deliver. In freed, once a measure of growthMeasureMs has passed, bytes read are delivered minus what still sits in inBuffer. If the reader took at least a quarter of the buffer since the last measure, the buffer doubles, capped at plan.growsTo. A growsTo of 0 or at most the start size means no growth, and nothing ever shrinks it.

A bigger buffer makes the closed window's silences longer. So probeGapMs, which now doubles without limit, gets capped at longestProbeGapMs. The test should check the final buffer for fast, medium and slow readers and for a plan with no growth. It should also bound the longest silence after the reader slows, between the time to read half the buffer and twice that plus firstProbeMs. Plan descriptions need to mention growth too.